The fill test for the grid has grown into a second catalogue of hostile stored dates: day 0, -1, 5000000000, month 13, year 0000, impossible days and more. The stored-date test already checks that every reader, the grid included, agrees on every one of these values. So each new odd value has to be added in two places, and the fill test is hard to read. I want that test trimmed back to what it is really for: one example of each form a file can hold and the cell text the grid shows for it. The Yes/No check should be equally lean.

The test EveryCellAsItIsShown pairs seventeen stored date values with the text the grid should show. Some cover real forms: ISO text, ISO with a time part, a day number stored as a number or as text, and a year outside the century that shows only its last two digits. The rest are pure hostility: '2023-01-45', '2023-13-01', '0000-01-01', 0, 5000000000, -1, 'soon', plus extra in-range years such as 1900, 2099 and 2150. The header of StoredDateTest says it checks that the grid and CSV fill, the figures, the overdue rule and its SQL function, and the resend question all read the same hostile values the same way. Listing those values here as well means two places to update and two places that can drift apart.

I'll keep one representative of each form and the text it shows. That is '2023-02-28', '1850-06-15' for the two-digit year, '2023-02-30' as a day that does not exist, 36526 and '36527' as day numbers, a timestamp, 'soon' as text that is no date, and -1 because a submission's date must be greater than 0. The comment will point readers to StoredDateTest for the full set. I'm not moving the hostile cases into StoredDateTest from this file. I'm relying on it already covering them, and it now also checks that the grid's overdue set matches the rule. The row count and the check that distinct names stop being remembered past kRows stay as they are.

The Yes/No part sets three rows, but row 3 is set to 0 just like row 1, so it adds nothing. Two rows, 0 and -1, are enough to show "No" and "Yes". The filter becomes "ID <= 2", and the check compares the fifth cell of each row (offsets 4 and 9 + 4) against "NoYes".

I can also fold the separate ok assertion into the size check by streaming works.error onto ASSERT_EQ of ids.size() against 2. A failed read probably yields no ids, so its error still gets reported. What the test must pin down is the shown text for each form kept, and that any value other than 0 reads as Yes.